The results-screen tests depend on scattered globals: the player slot `ply[player_id]`, a separate play state `ps`, and a loose `hurry_y`. Each test has to save a pointer, swap in its own player, and restore the pointer afterwards. The game's run state now lives in one object, and these tests should set it up and tear it down through that object, so they stay isolated and don't leak state into the tests that follow.

Right now the fixture owns a `Tplayer player_`. It saves whatever `ply[player_id]` held, points that slot at its own player, resets `ps` to a fresh `Tplay_state`, and sets the global `hurry_y` to 480. TearDown restores the saved pointer. The player list and play state are being folded into a single game state, `game`, which holds the player, `hurry_y` and the rest. So the pointer swap no longer makes sense. Instead I'll make `player_` a reference to `game.player` and reset the whole thing by assigning `game = Tgame_state()` in both SetUp and TearDown. That also drops the `old_player_` bookkeeping. The frame and post-game tests are moving the same way, so the fixtures stay consistent.

The includes change to match. `sim/game.h` and `sim/particle.h` go. In their place I'll include `sim/state.h` for the state type, `draw/particle.h` for `reset_particles(stars)` (the particles probably moved into drawing), and `records/game_end.h`, probably for `new_personal_best`. Ordering matters in SetUp: I have to reset `game` before calling `reset_player`, or the reset would wipe the prepared player. The profile and backdrop swaps stay as they are. I'll reset `game` rather than restore a saved copy, so the existing tests should pin down that every run starts from a clean state with `hurry_y` at 480.